A progressive JPEG can hold scans that are tiny in bytes, yet each one costs a full pass over the picture. The decoder should refuse a picture once it goes past 100 scans, give the scan count in the error, and still fully decode a picture of exactly 100 scans.

The decoder needs a limit on progressive scans. The error text the test will expect is "JPEG: scan 101 begins, past the 100 scans a picture may have", so the check fires when scan 101 starts. To test it I need real progressive JPEGs with any scan count from 1 up to hundreds. The only JPEG fixture here, MakeJpeg, takes a colour and a size, which probably means a plain baseline picture, so it cannot help. I will add MakeProgressiveJpeg(scans, width, height) to this fixtures header, next to the other builders. It writes its own scan script through libjpeg. Every coefficient gets eleven single-component scans with successive approximation: the first covers bits from 10 up, and each later scan refines one more bit. That makes 64 × 11 = 704 legal scans at most, and a script can stop after any of them.

The test should pin down three cases. A 24×16 picture of exactly 100 scans decodes whole, with its dimensions intact. Pictures of 101 and 704 scans both fail, and both give the same message, which names scan 101. The 704 case shows the refusal happens as scan 101 begins, not after the whole file has been read. The decoder-side check probably sits in the scan-start or marker handling, and I still need to find and look at that code.